Some source files no longer match the project's formatting style. Lines run past the column limit, an empty catch block is spread over two lines, and include groups are out of order. The code should be made to conform again so that the formatter check passes and later diffs show only real changes.

In this test file, the line that starts a std::thread to construct LibreOfficeProcess from standIn(), an empty QString, the workspace and *launcher runs past the column limit. The catch (const std::exception &) after the missing-program attempt has its empty braces split over two lines. Both are layout only: the lambda still captures by reference, the step is still joined before QVERIFY(office), and the missing-program case still expects an exception and then an empty workspace directory. I will wrap the thread construction so the lambda moves to its own line, and put the empty catch body on one line with the closing brace, which is what the formatter produces.

Other files drift in the same way, with overlong argument lists, CommandRun::of calls and an X11 include placed before <csignal>. So this is probably best done as one formatter pass across the tree rather than by hand. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.